The setuppack command line is hard to use in scripts. Options are only accepted after the command name, so 'setuppack --quiet list' fails. '--opt=value' and '--' are not understood. 'help COMMAND' and a version option are missing. Every failure exits 1, whether the input was bad or a file could not be read. Packages and blobs cannot be streamed through standard input or output. On Windows, arguments outside the ANSI code page are lost.

I want a conventional command line: global -q, -v, --jobs, -h and -V accepted anywhere on the line. Exit code 3 should mean a file error. '-' should stand for standard input or output. create also needs --werror, --exclude, --files-from and --follow-links. list and verify need --json, and extract needs --werror.

Today `main` checks `argv[1]` against `--help`, `-h` and `help`, then looks the command up in `kCommands`. It walks the remaining arguments in a hand-written loop. Which options are allowed is decided by booleans derived from the command name (`create`, `compress`, `names`). A value is always taken from the next argument, and `--jobs` and `--codepage` go through `atoi`, so trailing junk after a number passes. The argument count is checked against `Command::arguments`. The only exit codes are 0, 1 and 2. Every usage error but a wrong argument count dumps the whole `kUsage`, and 'help' with anything after it still prints only the general text.

Extending that loop for `--opt=value`, `--`, options before the command, repeatable `--exclude`, and a help subcommand would mean reimplementing a parser badly. So I'll use CLI11. It gives one subcommand per entry, global flags on the app, `fallthrough()` so global flags also work after the command name, `CLI::Range` checks for `--jobs` (1 to 256) and `--codepage` (1 to 65535), and built-in help and version exceptions. I keep the help text myself rather than CLI11's generated help. Each `Command` is split into a synopsis and details, so a usage error prints the reason, the synopsis of the command at hand, and a pointer to 'setuppack help COMMAND'. `allow_extras()` lets me see leftover arguments and report them in my own words: an unknown option names the command it was given to, a stray word before any command is an unknown command, and otherwise it is an unexpected argument.

There are some details to get right. CLI11's vector `parse` consumes its input from the back, so I pass the arguments reversed and without the program name. Positionals land in a fixed two-slot vector, and one-argument commands simply leave the second slot empty. 'help' with no topic prints the general help, an unknown topic is a usage error, and help followed by extras falls through to the extras error. `--exclude` must take one value per occurrence but be repeatable, hence `allow_extra_args(false)` with `take_all`. Paths go through `fs::u8path`, because on Windows I switch to `wmain` with `-municode` and convert to UTF-8. Writing a package or blob to standard output when it is a terminal is refused with exit 2 before any work is done.

Error mapping also changes. A `Failure` now carries its own exit code. A `fs::filesystem_error` maps to the file exit code (3). Any other exception stays at 1, the problems code.

Outside this file, `packer/commands.h` probably needs `Options` to grow `verbose`, `werror`, `exclude`, `followLinks`, `json`, `filesFrom`, and path-typed `output`. The commands need to take `fs::path`, the exit-code constants need to exist, and `Failure` needs `exitCode()`. The new `packer/system.h` has to provide `PrepareConsole`, `IsTerminal` and `Utf8Arguments`. The build must define `SETUPPACK_VERSION`, add CLI11, and link the Windows target with `-municode`. The commands themselves must honour '-', JSON output, the exclusions and the werror behaviour; that all still needs doing there.

Tests should pin down a few things:
- global options work both before and after the command, and `--opt=value` is accepted;
- `--jobs 0` and `--codepage 0` exit 2 and show the command's synopsis;
- 'help create' matches 'create --help';
- 'help bogus' exits 2;
- '-V' prints the version;
- an unknown option's message names the command;
- a missing input file exits 3;
- '-o -' to a terminal is refused;
- non-ASCII paths survive on Windows.